The day statistics walk is about to keep per-walk results between walks, such as the formatted day names, to cut the cost of a refresh. Each walk must still name days in the local time zone and the locale that are current at that walk. A cached formatter must not keep showing a stale zone or language after either one changes.

The statistics test already walks fifteen daily notes and checks the log lines, like "num:14 date:26.12.02". In the helper I am making the "yy.MM.dd" formatter persist across walks, because building it costs far more than the rest of a walk. The formatter is rebuilt only when none is kept yet, the local zone generation changes, or its locale no longer matches Locale::current(). The kept day texts are cleared at the same point. Start-of-day and end-of-day answers also gain a last-day shortcut. The risk is that a second walk reuses texts made under another zone or locale.

The test should pin that down. After the first walk it loops over "Pacific/Honolulu" and then "UTC". Inside each iteration it sets a scoped default zone and the th_TH locale, captures the log, and walks again with setDatesBeginDateEndDate. Note 0's day has to read 69.12.16 under UTC and 69.12.15 under Honolulu. Running both zones in sequence proves the zone change between walks is noticed. The Thai locale is probably a Buddhist-calendar case, so the expected strings presumably depend on how the formatter treats that calendar. I still need to check them against an actual run rather than guess.